In the expense details screen, the payers' header can name someone, as in "Who paid (Ann could pay next)". Today that title reaches the table as one plain string, so the interface cannot tell which part is a person's name and which part is the interface's own words. A name written right to left, or one that a screen reader should announce as a name, therefore comes out wrong. While editing, the delete control says only "Delete Ann" and never says whether Ann is being removed as a payer or as a participant. Both should be clear.

Right now ExpenseDetailsController::payersHeaderTitle builds a std::string. When there is a suggested payer it formats EXPENSES_WHO_PAID_WITH_SUGGESTED with that payer's name. Otherwise it returns EXPENSES_WHO_PAID. titleForHeaderInSection hands that string, or the participants and extra titles, to the table, and returns an empty string for any other section. Once the name has been formatted into the sentence, the information about where it sits is gone. The platform layer now has foundation::NamedText, which keeps words and names apart, and the data source gets a namedTitleForHeaderInSection hook that the table shows. Its default wraps titleForHeaderInSection as plain words, so only screens whose titles hold names need to care.

I'll make payersHeaderTitle return NamedText. It will use localizedNamedTextWithFormat with NamedText::name(*name) so the payer stays marked as a name, and wrap the fallback with NamedText::words. The section switch moves into namedTitleForHeaderInSection, and titleForHeaderInSection becomes a thin override that takes ->text() from the named version. I could have kept the string overload as the source and added names afterwards, but that would mean finding the name inside the formatted sentence again, which is exactly the information we lose. Keeping one source of truth keeps both answers consistent. The default case still returns an empty title, a default NamedText instead of an empty string, so sections beyond the three keep showing nothing. Sections past the switch should not appear anyway.

For deletion, the delegate gains deletionNounForRowAtIndexPath. I'll return localized EXPENSES_PAYER_NOUN for the payers section and EXPENSES_PARTICIPANT_NOUN for participants, and nullopt elsewhere. The insert row at the end of each section is never deleted, so a noun there is harmless. Both noun keys and the existing format key need string table entries. I'm not sure every locale's EXPENSES_WHO_PAID_WITH_SUGGESTED takes its name as the %@ argument the named formatter expects, so I still need to check that. The source file has to include NamedText.h, and the TripCurrenciesViewController delete noun ("currency") follows the same pattern.

A test should pin down a few things. The payers header with a suggested payer should carry a name span covering exactly the payer. Without a suggested payer it should be plain words. titleForHeaderInSection's text should equal the old formatted string. The nouns should match per section, with nullopt for the extra section. The tree serializer expectations already cover named labels and the delete noun.